SWF export misbehaves at the edges. A very thin frame that gets scaled down to fit the SWF stage limit can round one side down to zero pixels, which leaves an unusable stage and frame image. A frame range that spans most of the int range makes the frame count overflow. Export should always produce a stage of at least one pixel per side and a sane frame count.

In FitDocumentForSWF, when one side is over kSwfMaxStageSide, I clamp that side and scale the other with KW_RoundHalfAway(w * kSwfMaxStageSide / h), or the mirror of it. For an extreme aspect ratio that result can round to 0. Then doc->SetShape and frameImage->Allocate get a zero side. I clamp both newW and newH to at least 1 after scaling. That is simpler than special-casing each branch, and it keeps the aspect ratio as close as a pixel grid allows. In SetUpSwfMovie, endFrame - startFrame + 1 is computed in int. If start and end sit far apart, for example near INT_MIN and INT_MAX, that overflows, which is undefined behaviour. I do the subtraction in int64_t, halve it there when halfFrameRate is set, and only then clamp into int range before use.

Tests should cover a thin frame such as one pixel wide and very tall, and check that the fitted shape is at least 1 on each side. They should also cover a start/end range at the int extremes, with and without halfFrameRate, and check that frames is clamped and not wrapped. The frame-image allocation failure path is probably worth a look too.